The analysis condition's kind is a bare int that doubles as the position of its item in the dialog's condition list. Any integer can reach the matching and text code, "none chosen" is only implied by -1, and nothing keeps the dialog's item order, the stored setting and the logic in step. I want the kind to be a proper type with an explicit "none" that matches nothing and prints nothing. The saved setting (DAFixIndex) must keep exactly its current meaning, the item's index with -1 for none, so existing settings still load correctly.

Today ConditionKind is a plain enum over int with kGreater through kBetween pinned to 0 through 3. Condition::kind and AnalysisInputs::kind are int fields. StoreInputs copies inputs.kind straight into settings.analysisCondition. Matches and ConditionText switch on the four values and fall to a default that returns false or an empty string. So the kind, the combo box index and the persisted number are all the same int. The tests rely on that: they pass -1 as "matches nothing" and 4 as "prints nothing". The weak typing is the real problem. Any int goes through, and reordering the enum or the dialog's items would quietly change what saved settings mean.

I'll make ConditionKind an enum class with an explicit kNone and change the struct fields to that type. I'm deliberately not relying on the enum's numeric values for storage. kNone comes first, so the underlying values no longer match the stored indices, and casting would be wrong. Instead I add a pair of explicit mappings, ConditionSetting and ConditionKindOfSetting. They map 0 to 3 to the four kinds and back, kNone to -1, and any other stored value to kNone. The settings format stays the same without depending on enum order. StoreInputs uses ConditionSetting. The dialog gets its own item-order table for turning combo indices into kinds and back, since display order is a UI concern. AnalyseClicked, StoredCondition and LoadSettingsIntoControls in the dialog go through these helpers. The old range check against the combo's count goes away, because an out-of-range stored value now reads as kNone and kNone maps to index -1.

In Matches and ConditionText I'll list kNone as a case and return after the switch, not use a default. That way the compiler can warn if a kind is added later and not handled. The behaviour for none stays the same: no matches and empty text.

The tests need the Cond helper to take ConditionKind, and the old -1 and 4 cases become kNone. A new test should pin the stored index for each kind (kGreater 0, kEqual 1, kLess 2, kBetween 3, kNone -1) and check that the mapping round-trips. It should also check that values outside 0 to 3 read back as kNone, because that is what keeps old settings files stable. Anywhere else that reads analysisCondition probably needs a look too.